The annealer has to stay on exactly the random stream of the plain rule even when it rejects a move early and never uses some draws. Today the generator can only advance one draw at a time, so those draws must actually be made. It also needs documenting what happens when no slot is active.

SplitMix64 gives draws through next_u64 and helpers such as below and chance_7_in_8. Standard SplitMix64 advances its state by the fixed gamma 0x9E3779B97F4A7C15 on every draw, which I should confirm in next_u64. If that holds, a jump of n draws is a single multiply-add: state += n * gamma. Unsigned wraparound makes this exact modulo 2^64, and n = 0 leaves the state unchanged. That is much cheaper than calling next_u64 in a loop, and a loop is the only way the current interface allows. The caveat is that this jump is only valid for draws that go through next_u64 once each. Helpers that draw a variable number of times, such as below or random_active_slot, cannot be skipped by count unless the caller knows how many draws they would have made.

The comment on random_active_slot now states that it is an internal error when no slot is active. Without that case, the loop would never end. I still need to check that the implementation actually raises that error. Tests should check three things. First, skip(n) followed by next_u64 gives the same value as n calls to next_u64 followed by one more. Second, this holds for large n that wrap around. Third, random_active_slot with an all-zero active vector reports the error rather than hanging.